Disk images and recovered NTFS volumes are attached through a single process-wide drive map. Nothing ties that map to an engine instance, so the browser, the drive dialog and the tests all reach the same hidden global. Attaching an image or mapping lost volumes to drive letters should go through the drive map owned by the engine the code is working with. That keeps each engine's disks to itself and lets tests stay isolated.

Right now this FAT sector dialog test attaches its fixtures through platform::systemDriveMap(). That covers the lost-FAT32-partition disk and the lost-NTFS-boot-sector image. It also reads back the volume behind the NTFS drive letter from the same global. Meanwhile the browser under test is built from tarvik::test::Engine(). The test and the code it checks only agree because both hit the same static map. Once the app code (TMainForm_FAT::OpenImage, TDriveDlg::ButtonFindClick via MapFoundNtfsVolumes) resolves the map from its engine with DisksOf(engine).Map(), the test has to attach and query through that same engine. Otherwise the image lands in a map the browser never scans.

I'll switch every attach and volume lookup here to DisksOf(tarvik::test::Engine()).Map() and include diskio/DiskServices.h. I'm not keeping the global around as an alias, because the point is for the engine to own the map. The other browser tests and the fixture helper in the shared test support need the same edit. The sector-info test's geometry helpers now take the engine as well. The test should still pin down the behaviour it checks today. Finding the lost NTFS boot sector maps a drive letter whose volume is flagged lost, at offset 2048 × 512. That letter must be visible through the engine's map, which shows the dialog and the test share one map.